The main dialog's header carries its own copies of MFC-style helpers: the UINT and LPARAM aliases, the CDataExchange struct and the DDX_Control template. It also includes the dialog-template builder only to reach GetDlgItem. Its bound control pointers are public, so tests and the benchmark reach straight into them. The shim pieces should live in one shared place, and the controls should be private so outside code finds a control by its id, as the dialog itself does.

Right now the dialog header defines UINT, LPARAM, CDataExchange and the DDX_Control template inline. The template's body calls morvane::dlg::GetDlgItem, which lives with BuildDialog in the dialog-template code, so the header has to pull in DialogTemplate.h. The info dialog and any later dialog would need the same aliases and the same helper, and duplicating them per header invites drift. I'll move those pieces, GetDlgItem included, into one shared MFC-style shim header and include that here instead of DialogTemplate.h. Sources that still use BuildDialog or DialogUnits then need their own include of DialogTemplate.h: the dialog's implementation and the test file. The info dialog takes the shim in place of Resource.h, so I should check it still gets the resource ids it uses. GetDlgItem moves without change, matching a child widget by its "controlId" property and returning null when nothing matches.

With the helpers moved, I'll make m_cbCommand, m_lcFrames, m_chkBit and the other bound pointers private. Tests then go through a small Control<T>(dlg, id) lookup that calls qFatal, giving the class name and id, when the control is missing or of another kind, rather than crashing on a null pointer. The benchmark fetches IDC_FRAMES once through GetDlgItem. The tests should pin down that each id still resolves to a control of the expected kind. They also keep the earlier checks: read-only edits, editable combos with the NoInsert policy, the bit check boxes from IDC_BIT8 through IDC_BIT1, and the grid and selection settings of the frame table.